The destination page's "Change..." button does nothing useful today, because the install work offers no way to open a folder picker. Users should be able to browse for the install folder, starting from the current destination, and get back the folder they pick, or nothing if they cancel.

The work interface already covers the destination page's needs: LookUpDestination, DefaultDestination and ValidateDestination. What it lacks is the folder browser that the Change button, with its kChangeFolderCommand and kChooseFolderTitle, has to call. I give the interface one pure virtual that takes the owner window, the title and the starting folder, and returns the chosen folder as a VXString, empty when the user cancels. Keeping the dialog behind the work object, rather than having the page open it directly, lets the test fake answer from a chosenFolder field and record "choose folder from <initial>" in its journal.

In CInstallWork I get the dialogs from VXSupportModules::Get().Tools()->GetDialogs(). Either the tools or the dialogs can be missing, so in that case I return empty, which looks the same as a cancel. I fill the result through a VXDllString wrapped around the local string. If ChooseFolder reports failure, I clear the result so that a partly written value never leaks out. Tests should pin down three things: the picker starts from the current destination, a chosen folder is taken up, and an empty answer leaves the destination unchanged.